Going online stops at the first bad row or picture. One global setting whose id is not a number, a category with a malformed id, an unreadable thumbnail, or a refused key table throws, and the user is left offline. Only real failures should stop the load: a connection that cannot be made, or the topic and side-tab lists. Anything else should be skipped so the load finishes and the user gets a working online mode, with every skipped item reported together in one error message at the end.

Today `OnlineMode::online()` runs its steps in order: open the catalogue, side tabs, `LoadIfilmKey`, the first special and feature topics, `LoadCategories`, `RecordUsage`, enabling the controls, then `LoadGlobalTable`. Any exception ends it there, and `onlineMode_` never becomes true. The causes are small. `LoadGlobalTable` calls `ui::toInteger` on the id and throws on a non-numeric one. `LoadIfilmKey` lets any query error from `q.open()` or the field read through. Categories convert `catid` and `subcatid` the same way. The page fill throws when a thumbnail cannot be written or decoded. None of these is worth giving up the whole session for.

I create one problem collector at the top of `online()` and pass it into each step that can now tolerate a failure. The steps record and carry on, and only after `onlineMode_` is set, progress reaches 100 and the continue button is enabled do I check whether anything was recorded. If so, I show a single error through `form.app().dialogs().showError`. I considered catching around each step inside `online()`, but that abandons the rest of a list after the first bad row, which is what I want to avoid. A dialog per problem is also wrong: a table full of bad ids would bury the user in dialogs.

The rules for each step differ. In `LoadGlobalTable`, a failed conversion leaves `id` at 0. That keeps the row out of the 2..6 label range, and probably out of any other id branch, so the row is skipped; I still need to check that no branch accepts 0. In `LoadIfilmKey`, I catch only `db::Error` around the open and the read. If `db::isConnectionFailure(e.number())` is true I rethrow, because a lost connection must still end the load. Otherwise I record the problem and `ifilmKey_` stays as it was. Categories get a small helper that records the problem and returns 0, which `validId` already rejects.

The page functions are shared with ordinary button clicks, where throwing is still wanted. So I add a pointer parameter that defaults to null: with a collector the fill records and goes on, without one it throws as before. While doing this I also move the offset and topic index assignment into the `Bracket` lambda. That way a connection that fails leaves the page's topic unchanged. The header comments for `SetOnlineMode` and `LoadGlobalTable` need rewording to match, and `LoadIfilmKey` needs one, since the current comment promises that any failing step throws.

Tests should pin these down:
- A global table with a non-numeric id still finishes, later rows still reach their labels, the mode ends online, and exactly one error dialog names the skipped setting.
- A refused key table is recorded and the old key kept, while a connection failure from the same query still throws and leaves the mode offline.
- A category or subcategory with a bad id is skipped while the others load.
- A clean load shows no dialog.
- A topic button click outside the online load still throws on a bad thumbnail.